The start-up trace, meaning each module announcing its initialization in order, is checked piecemeal across many test files, and those checks partly overlap. It should be checked once, completely, in a single place. That way a change to start-up order or wording shows up clearly in one spot and does not break scattered tests.

Today the start-up output is asserted in several separate places. There is an ordered list of subroutine heads and INITIALIZING lines in StartUp.EveryModuleIsSetUpInItsOrder. There are the final-line checks after mappoint and contours1, the sspro and sschmidt transcript in NetTest, and the projection_startup.txt golden for sprojll2. The main-menu test checks only the start_banner.txt slice. In this sheet test, a find for the Schmidt projection line must come before " INITIALIZING FPS PLOT PARAMETERS". All of these pin the same transcript from different angles, so any rewording touches them all.

My plan is to extend the MainMenu test to compare everything before " @ main program tensova    " against one golden, startup.txt. Then I can drop the partial checks, including the ordering check here. The sheet test keeps its status check and its search for the maximum/current data counts, the radians flag and the plot file name, which are about the sheet and not the start-up. I still need to write startup.txt from the full trace and retire start_banner.txt and projection_startup.txt if nothing else reads them.